The world layer of the simulator reports failure in two ways. Internal helpers return a bool and write a message through an optional error pointer. At the boundary, an adapter wraps them in a Status, and it substitutes a generic "the world could not be changed" when the message comes back empty. As a result, a failure can lose its reason, and every caller has to declare a string and pass it through. We want loading, storing, updating, syncing, history and input posting to report failure in the same Status form the rest of the platform API uses, with the specific reason always kept.

Today the world's private helpers (load, store, update, updateSystem, appendHistory, applyDevices, sync, postInput) all return bool and take a std::string* error. A local fail writes the message if the pointer is non-null and returns false. The asStatus template turns such an operation into a Status and falls back to a generic message when the string is empty. That fallback exists because nothing forces a false return to come with a message. For example, update returns false when change(model) refuses, and whether anything was written into error then depends on the change itself. In persistWrite, one scratch string is declared just to thread it through.

The root problem is that the error travels separately from the result. I want the failure and its reason to be one value. The parsers, readBytes, writeModel and history are moving to Status and Result in the other files, so the world helpers should follow. Then fail becomes a one-liner returning Status::failure(1, msg), and asStatus has no reason to exist. I considered keeping asStatus as a bridge and converting only the leaves. But that keeps the empty-message fallback and the double plumbing, so I would rather convert the whole layer at once.

In load, a failed readBytes result hands back bytes.status(), and parseBytes's Status is returned directly. In store, a failed writeModel returns its status, and success returns Status::success(). The known-bytes bookkeeping does not change: foreign is still recorded before parsing, and known[file] is still only updated when the file was not foreign. In update, each step is checked with the if-init form `if (Status s = ...; !s) return s;`.

The one real semantic change is the contract for the change callback. It must now return Status instead of bool, and a refusal still writes nothing, because store is never reached. I'll say so in the comment. updateSystem's lambda returns Status::success(), since a system change cannot be refused. Every update caller in the mutations file needs its lambda converted. A lambda still returning bool would not compile against `Status s = change(model)`, unless Status is implicitly constructible from bool, which I should check. Those refusals also have to supply a message now, since nothing fills in a generic one anymore.

Other places to touch: the definitions of appendHistory (already converted alongside), applyDevices, sync and postInput in their own files. The public entry points that used asStatus should just return the Status. persistWrite now reports s.detail(). The lock failure in update keeps the same "cannot lock the world" text via fail. The parse declarations drop [[nodiscard]], so I should probably check whether Status itself is marked nodiscard, to keep ignored results flagged.

For tests, I want to pin down a few things. A refused update leaves the file bytes unchanged and surfaces the refusal's own message. A corrupt or newer-format file makes load fail with the parser's reason, not a generic one. A lock failure yields the "cannot lock the world" text. A foreign change during store is still applied later by sync and not swallowed. History reading returns an error Status rather than an empty vector when a chunk is unreadable.